The calculator still runs on the engine's generic shared state, and its entry points carry unclear form-and-control names like OnForm2Load. The render tool and every other caller should use a calculator-owned state and plainly named handlers, so the code reads for what it does.

This file renders the window for an edition. It works in a temporary directory, builds an engine::SharedState, wires QtControls and a calculator::Window with SpectrumEngine, calls calculator::OnForm2Load, shows the main window and then clicks buttons by name. The calculator now owns its own state type, calculator::CalculatorState from calculator/state.h, and the load handler becomes OnMainWindowLoad. Because Window is built from that state, this tool has to follow along or it stops compiling. So it becomes a mechanical switch here: the include, the make_unique type and the load call.

The same switch has to happen in the application's main, the test Session and the test harnesses. I keep the rest of Render as it is, including the lookups by name such as ui.Find(name). A useful check is that the tool still builds and renders an edition end to end, since that shows the new load handler still brings up a usable window.